Classes and names are sorted inconsistently across the printing lists, statistics sheets, free/busy queries and combined timetables. Each caller spells out its own natural-order clause, and the class columns (级别, 年级, 班级) get repeated in slightly different ways. Class ordering should be defined once and applied uniformly. Name ordering should be a school-level rule that both SQL ordering and in-memory sorting share, so that a printed class list, a statistics sheet and a timetable tree always present classes and teachers in the same order.

Today every query builds its ORDER BY through sys::NaturalOrderBy. Sometimes it gets a single column such as 姓名. Sometimes it gets a list like 教研组, 姓名. For classes it always gets 级别, 年级, 班级 passed by hand. In-memory sorting goes through sys::CompareNatural, and one file even keeps a private sortNames helper wrapping it. So "how a class is ordered" lives in several call sites. Changing it, for example to rank 级别 by school level rather than text, would mean editing every one and hoping none is missed.

I'll route everything through school/NameOrder.h. ClassOrderBy gives the one class ordering. NameOrderBy takes a column or a list and replaces the general natural order for names. CompareNames and SortNames serve in-memory code. These live in the school layer and not in sys, because the rule is domain knowledge and not a generic string utility. In this file, ClassListQuery switches to ClassOrderBy with the bj_id tiebreak kept. TeacherListQuery and CourseList keep their column lists but go through NameOrderBy. The statistics sheet splits 分类, 文理类型 off into NameOrderBy and joins it with a comma to ClassOrderBy. The free/busy, entity, and combined-timetable code changes the same way, and the local sortNames goes away. Whether any other caller of sys/NaturalOrder.h remains still needs a look.

The edge cases are null or empty 级别 values and mixed digit/text names. A test should check that ClassOrderBy's SQL and SortNames/CompareNames put the same set of classes and names in the same order. It should also check that id tiebreaks still apply when names are equal.